A timer handler run through TickGuard that throws something other than a std::exception, such as a plain int or a foreign exception type, escapes into the Qt event loop instead of ending just that tick. Any failure should count as a failed tick, and the next tick should start normally.

Today TickGuard::run catches LinkAborted, which it reports as Aborted, and std::exception, which bumps failed_ and reports Failed. Anything else thrown by the handler is not caught, so it propagates out of run and into whatever Qt slot invoked it. Qt cannot unwind through its event loop, so a stray non-standard throw would take the program down rather than just losing one tick. The header comment promises that a failure ends only that tick, but as written that holds only for std::exception. I'll add a catch-all after the std::exception clause that does the same bookkeeping: increment failed_ and return Failed. I keep the LinkAborted clause and don't fold it into the catch-all, because LinkAborted has to stay distinguishable as Aborted and must be caught first. The header comment also needs updating to say "an exception of any kind".

The existing FailureEndsOnlyThatTick test should get a case that throws an int. It should check that the result is Failed, that failed() becomes 2, that running() is false afterwards, and that a later ordinary run still returns Ran.